Running a SQL batch on the SQLite backend translates the whole batch up front and holds every translated statement, and every token, in memory before running any of them. Very long batches, such as large insert scripts, then take memory in proportion to their size. Batches should run one statement at a time, keeping little beyond the statement being run and the batch text. TraducirLote should still return the same statements as before.

Today TraducirLote tokenizes the whole batch, splits the tokens with DividirTokens, and builds a vector of every translated statement. MotorSqlite::EjecutarLote calls it and only then walks the result, so all tokens and all SentenciaSqlite objects are alive at once. The fix is a reader, LectorLote, that hands out statements one at a time through Siguiente. EjecutarLote pulls from it directly and numbers statements as it goes. TraducirLote becomes a thin loop over the same reader, so both paths share one splitting and translation route and cannot drift apart. I considered keeping TraducirLote as the primary path and only trimming memory afterwards, but that still holds everything at its peak.

The reader has to reach the Traductor class, which lives in an anonymous namespace. So I expose TraducirSentencia(sql, tokens, rango) in the header, and that header now includes DivisionLote.h and TokensSql.h for Token and RangoSentencia. The reader probably tokenizes locally, and a fast path for simple INSERT statements is likely to help. Tests should check that TraducirLote output is unchanged, including statement boundaries and translation failures, and that EjecutarLote still numbers statements starting at 1 in its error context.